The wordAt and nthWord highlighter tests each repeat the same four QTEST checks on a found word's Start, StartInBlock, Length and TrimmedLength. Those word-span checks should be written once and shared, so the tests stay consistent when the span fields or column names change.

Today TestMyHighlighter::wordAt and TestMyHighlighterModes::nthWord each end with the same four QTEST lines comparing word.Start, word.StartInBlock, word.Length and word.TrimmedLength against the "start", "startInBlock", "length" and "trimmedLength" data columns. I want one inline helper, CompareWordSpan, taking a const CMyHighlighter::WordSpan&, in the shared fixture header next to CHighlighterFixture and the Run helper. That header then needs QTest included. QTEST relies on the current test's data row rather than local variables, so it works from a free function called inside a test slot.

One edge case is that QTEST on failure returns only from the helper, not from the calling test. Both callers call the helper last, after the early return when nothing is found, so nothing runs after a failed check. Each test's _data function still has to provide all four columns. The existing data rows should pass as before.